Every time the bar chart's content changes, its whole layout is thrown away and every label gets laid out again from scratch. That happens even though most labels (the axis numbers, the level numbers, the legend) stay the same between updates. Content updates should be cheaper, and they must still look exactly as they do now.

Right now set_content resets layout_, and current_layout then calls lay_out_bar_chart from nothing. Inside it, place builds a fresh QStaticText for each label and prepares it against its font. That preparation is the costly part. Since the value axis, level numbers and legend texts usually repeat, I want the next layout to borrow the prepared texts from the previous one. So lay_out_bar_chart takes an optional pointer to the previous layout, defaulting to nullptr so existing callers still build. The view stops resetting the layout and marks it stale with a flag, so the old layout survives until the next lay-out can read from it.

A text may only be reused when its string matches and the font at the same index is equal. A prepared QStaticText is tied to the font it was prepared with, and the fonts are rebuilt each time from content.font. Position and colour are still computed fresh by place. If the previous layout is missing or a font differs, the text is laid out as before. A test should check that the chart paints the same with and without a previous layout, and that a font change does not reuse stale texts.